The C++ sources don't match the project's formatting settings. One-line function bodies sit on a single line. Some long calls and declarations wrap well short of the allowed column width, while others don't. Running the formatter produces unrelated diffs whenever a file is touched. The memo sources, their header and their tests should be brought into line with the formatter, with no change in behaviour.

Right now the memo code mixes styles. `leapYear` and `Memo::~Memo` keep their bodies on one line, and so does the test helper `utf8`. The `swprintf` call in `pathAt` breaks before `t.second`, and the `newPath` declaration in the header wraps its second parameter. The formatter as configured probably disallows short functions on a single line and allows longer lines than these wraps assume. So a formatter pass over these files rewrites them. I'd rather absorb that once, in a change with nothing else in it, than have it show up in the middle of real edits.

I'll run the formatter over the memo source, header and test file and take what it gives. That expands the short functions into braced blocks and joins the wrapped calls onto one line. In the header, the trailing comments on the constants get aligned. In the test, the `g_child_watch_add` lambda argument and the `expected` vector initializer get reflowed. Nothing semantic may change: same format string, same strings, same order of arguments. No new test is needed. The existing memo tests should still build and pass unchanged, and that is the check that the reformat was purely cosmetic. Other files may need the same pass, which still needs a look.